`boxmodel ensemble` cannot be told which chemistry kernels to use, although `boxmodel run` accepts `--kernels`. To switch kernels for an ensemble, users have to edit the ensemble file. The ensemble subcommand should take the same `--kernels` option, apply it to the base and to every member, and honour it with `--print-member` too. The kernels actually used should also be recorded in the ensemble output.

Today the ensemble subcommand fills `ensemble_options` with threads, lanes and similar settings. `print_member_program` takes only the file and the member index, so nothing from the command line reaches the scenario's chemistry keys. The `run` path already exposes `chemistry.kernels` as an option through the scenario-key table. I want to reuse that entry via `find_scenario_key` so the option name and help text stay identical to `run`'s, and I'll add " (chemistry.kernels)" to the help so the key is obvious. I'll parse into a plain string and copy it into `ensemble_options.kernels`, an optional, only when the option's count is above zero. That way an empty value given on purpose is still told apart from no value at all.

`--print-member` has to see the same override, or the TOML it prints won't reproduce what the ensemble runs. So it needs the options passed in. On the ensemble side, `read_definition` takes the overrides, and the attribute records the kernels. A test should check that `--kernels` changes the printed member's `chemistry.kernels`. It should also check that omitting the option leaves the file's value alone.